The root-only client trust tests make system users under the machine's global lock. When another job holds that lock for minutes, these tests fail instead of stepping aside, so unrelated CI work shows up as test failures. When the lock can't be had in time, the tests should skip with a clear reason. A user that can't be removed afterwards should be reported.

Today test_user runs useradd under flock on /tmp/kestrel-global.lock, retrying inside ks_test_wait_until for up to 10000 ms. A plain flock waits indefinitely, so a long hold by another job stalls things until the retry budget is spent. It then ends in ADD_FAILURE and an ASSERT on made. The helper is changing so flock gives up after a bounded wait and exits with a distinct code (75). That exit sets a new busy flag, stops the retries, and suppresses the failure, while made stays false. Teardown is also changing: userdel runs under a bounded wait, and a failure is reported with a request to remove the user by hand.

In this file, every test that makes a test_user has to check busy right after construction and GTEST_SKIP with a message saying the global lock is held by another job. That check must come before ASSERT_TRUE(owner.made), or the assert fails first. Where two users are made, either one being busy skips the test. I prefer skipping over lengthening the timeout, because the lock holder's duration is outside the test's control. A test should probably pin down that a held lock yields a skip, not a failure.